When the recipient file holds a line in another encoding, for example a Latin-1 "müller" address, the list shows it with replacement marks. Choosing it and pressing Send still goes ahead with the send attempt. The wanted behaviour is that such a recipient is refused up front with a clear Recipient Selection Error, and nothing is sent to the server. Sending bytes the user never saw correctly would otherwise reach the wrong address or fail in confusing ways.

RunSendCommand currently checks only that a recipient is selected. The result of SelectedRecipient goes straight on to ObtainPassword, the SMTP connection and SendMail. A recipient line that is not valid UTF-8 is loaded with the file's bytes as they are, and the list can only display it with replacement marks, so sending it would need other bytes than the file's. I add a check with IsValidUtf8 right after the empty-selection check. It shows a message (kRecipientNotUtf8) with the same caption and icon, and it runs before the password prompt and any connection. I validate at send time rather than dropping or re-encoding lines in LoadRecipients. Dropping a line would hide it from the user. Re-encoding would guess at the encoding and send an address the file doesn't contain.

I also make RunSendCommand return bool, so callers and tests can tell whether a send happened. Every failure path returns false, and only a successful SendMail returns true. Callers of the old void signature need a look. The test writes a Latin-1 line and checks that LoadRecipients keeps the exact bytes. It then asserts a false return, exactly one box with the expected text, caption and type, and that the SmtpSink receives no message.